Wood pictures always come out with 48-pixel planks and their dark joint rows at fixed rows (47 and 48, and every 48 rows above and below). A desk or panel whose boards must line up with other art cannot get matching planks. I want to write a wood kind as "wood:<plank>:<joint>", giving the plank height and the row of one joint. Plain "wood" should look exactly as it does now.

Today draw_wood sets a local plank of 48 and works everything out from y: the board index is y / plank, the row within a board is y % plank, and rows 0 and plank - 1 of each board are shaded dark. So the joints always fall at multiples of 48 and the row before them. I want to pass plank and joint in and shift y by a constant so that the shifted row within a board is plank - 1 exactly at y = joint and 0 at joint + 1. The shift is (plank - 1 - joint) taken modulo plank. plank - 1 - joint goes negative whenever joint is at least plank, so I need the double-modulo form to keep it in range. I compute the shifted row once as across and use it in the grain noise, the ring term and the dark-row test. The board index, which also seeds the knot columns and the noise offsets, comes from the same shifted y. With plank 48 and joint 47 the shift is 0, so plain "wood" renders exactly as before.

The kind parser has to stop treating "wood" as a plain kind. It should accept either one part or three parts, with a height of 8 to 256 and a row of 0 to 4095, and draw_picture should read the same values from it. Tests should reject "wood:42" (only a height), "wood:7:0" (height below 8) and "wood:42:-1" (a negative row), and accept "wood:42:156" with a bg colour.